Signal lines misbehave when one output channel feeds several lines. Asking again to connect an output to an input that is already joined to it should hand back the existing line, wherever it sits among that output's lines, and never add a second one. Disconnecting an output channel, or deleting a component whose outputs fan out, should remove every line leaving that channel from both ends. A line between other components, or one running back into the same component's input, must stay. Cases built elsewhere may already hold two lines between the same channels, and the answer for them must be predictable.

Today `connect_ctrl_comps` looks for a repeat request from the output side. If `comp1` has anything on `con_point1` as an output, it walks `comp1.get_connected_sigline(con_point1, false)` and returns the first line whose input end is `comp2`/`con_point2`. After that it checks the input channel's capacity and adds a new line. The disconnect paths follow the same pattern. When a check such as `is_sigline_connected` passes, they loop over the component's own line list and call `delete_sig_line` on each line. An output that feeds many lines is exactly where this is fragile. The list being walked belongs to the component, and deleting a line probably changes that same list mid-loop, so lines can be skipped and left dangling at one end. I still need to confirm whether `get_connected_sigline` hands back the stored vector or a copy. Either way, walking a list that the loop body edits is the wrong pattern.

For the repeat check I want to search from the input end. The input channel's type permits only a few lines (`get_max_input_channels`), while an output may feed any number. So I take a snapshot of the lines into `comp2`/`con_point2` through the `lines_at` helper and count the ones whose output end is `comp1`/`con_point1`. With exactly one match I return it. With more than one, which can only come from a case made elsewhere, I fall back to the output side and return the first matching line out of `comp1`'s channel. That keeps the answer fixed by the output's order rather than by whatever order the input end happens to hold. The same snapshot then feeds the capacity check: if it is not empty and its size is at least the maximum, I throw `input_channel_full` as before. This removes the second query.

For disconnecting and deleting, I want one place that removes every line at a channel, working from a copy, and I'll call it from both `disconnect` overloads. That covers the control connection point above the hydraulic points and the explicit input/output form. A channel with nothing on it should still just return. Component deletion probably goes through the same per-channel removal, and I need to check that every line at the splitter's outputs goes from both ends.

The edge cases matter. A feedback line from `pid3` back into `pid1`'s input must survive when `pid1`'s output is cleared, because it belongs to the input channel. Disconnecting the input afterwards then takes it out of `pid3`'s output too. In the deletion scenario, a line between two controllers that merely hang off the splitter must stay, and both of its ends must still list it.

The connecting test should build three targets off one output, ask for each connection again, and get back the very same line each time, with the model still holding three lines. Then it should hand-build two lines between the same channels, listed at the output in one order and at the input in the other, and check that the repeat request returns the one first out of the output. The disconnect test should check that both fanned-out lines leave `pid1`, `pid2` and `pid3`, that only the feedback line remains at both ends, and that the next disconnect empties the model.

Some test helpers may change too. The deletion tests currently compare `sig_line_keys`, and they can assert on `sig_lines` size instead, which states the expectation without depending on key order. The sensor-record test elsewhere is unrelated to this logic, so I won't tie it to this reasoning.